The first draw of a newly created fluid re-arms the creation hook and should also take the user out of the create tool, but only that one time. Viewports redraw constantly, and a fluid that forces the command mode on every draw would keep users from using other panels. The test should pin this down.

In CreationHookMakesOneSetUntilAFluidIsDrawn, calling fluid->Display on fluidNode re-arms creation, and afterwards BeginCreate returns 1, the node count is 6 and EndCreate returns TRUE. The test never looks at the standard command mode, so nothing stops a change where the switch away from the create tool is lost or happens on every draw. I want the switch to happen on the draw that re-arms creation and never again.

I set ip->SetStdCommandMode(0) before the first Display. Then a reading of 6 proves that Display made the change, not some earlier step. I reset the mode to 0 and call Display again, and the mode must stay 0, which shows the switch is one-shot. I probably should not say what mode 6 means beyond "leaving the create tool". The later BeginCreate, NodeCount and EndCreate checks stay as they are, so the extra Display call must not disturb the re-armed creation state.